The launcher's argument scan must know which options of each verb take a value. A plugin's warning and critical levels (-w, -c) take values, so "-c --user" must mean a level of "--user", not a per-user request. An option that belongs to another verb must take no value, so "forecast -c --help" still shows forecast's help.

The scan already treats forecast's --system as taking a value: "forecast --system --user" runs forecast in the working directory, with both words passed through. Any option that takes a value needs the same care, or its value is read as one of the launcher's own switches. The plugin verb's -w and -c are threshold options, probably Nagios-style levels. So the word right after -c must be skipped, even when it is spelled "--user". Only a later, free-standing --user should select the per-user store. That one is passed on as the test's `own` value and gives K::PerUser.

The opposite case matters as well. A value-taking option has to be looked up per verb, not in one global set. Otherwise "forecast -c --help" would swallow --help as a value for -c, and the user would get a wrong run instead of forecast's usage. I pin down both cases in the data-driven parse test. One row covers the plugin, and one covers forecast with an option that belongs to another verb, which must still give A::ShowVerbUsage and no arguments. The per-verb table in the parser still needs a look to confirm it matches these rows.